BuildReferenceSql takes eight positional arguments, five of them strings, most of them usually empty. The voucher and list kinds are bare ints. Callers read as "V001", "1", typed, "", "", so arguments are easy to swap unnoticed. Callers should name only the fields they use, and the kinds should be typed.

Today the ItemLookUp test builds its look-up statement as BuildReferenceSql(voucher_kind::Order, reference_kind::Inventory, &cnn, "V001", "1", typed, "", ""). Nothing at the call site says which string is the vendor code, the unit mode, the item code or the two trailing empty values. The voucher and reference kinds come from the voucher_kind and reference_kind names and go into int parameters, as in vendorList(int) and inventoryHead(int). I'm moving to a single argument struct with designated initializers, plus scoped VoucherKind and ReferenceKind enums. Defaults then cover the empty strings and the null connection, and every call reads by field name. The other option, more overloads, would not fix swapped strings.

Every caller has to change together: the other tests and the Company helper. The internal switches move to VoucherKind:: too. Integer loops in the statement tests now need static_cast to the enums. A test should pin that the composed SQL is unchanged, and the existing look-up comparison already checks this.